The application object currently serves dialogs through a separate host interface beside the ones the engine and views use. Dialogs also need to delete a grid slot, read the document's title and re-apply the frame's language. Dialog code should get all of this through one host, with no separate dialog interface and no dependence on the concrete application class.

Today CQuorbelApp derives from quorbel::EngineHost, ViewHost and DialogHost. Headless() and Printer() are plain non-virtual members, with Printer() creating the printer on first use, so code that only holds a host reference cannot reach them. Dialogs() is already an override. I plan to drop DialogHost as a base and move what dialogs need onto the host they already receive, probably ViewHost or EngineHost; I still need to check which one declares Dialogs(). That means Headless() and Printer() become overrides, and DeleteGrid(int slot), DocumentTitle() and ApplyFrameLanguage() become new overrides. I prefer this to keeping DialogHost and adding the three calls to it, because a third interface that overlaps the other two gives the same object several partial faces to keep in sync.

The interface declarations and the dialog constructors or call sites that take DialogHost must change too, and the three new functions need bodies in the implementation file. DeleteGrid returns bool, so it should report false for a slot that cannot be deleted. ApplyFrameLanguage probably has to tolerate a null frame_, since MainFrame() returns frame_.get() and headless runs may have no frame. Tests should use a fake host to check that a rejected DeleteGrid leaves state unchanged, that DocumentTitle matches what the frame shows, and that headless mode exercises these calls without a window.